The helpers that reduce an angle in degrees by whole turns of 360 (add turns while negative, subtract while above 360, subtract while at least 360) each call std::fmod. Those helpers are documented as matching their loop equivalents bit for bit, and that must not change. The library remainder is comparatively slow, though, and these reductions run often. I want them faster while giving exactly the same bits as std::fmod for every input: the sign of a zero, NaN, infinities and very large values included.

Today each reduction first tests whether any work is needed, then takes std::fmod(x, 360.0), which is exact, and adjusts: AddTurnsWhileNegative maps a zero remainder to +0 and otherwise adds 360, SubtractTurnsWhileAbove360 maps zero to 360, and SubtractTurnsWhileAtLeast360 returns the remainder as is. The results are correct. The cost is that std::fmod loops over the exponent gap between x and 360 and is a library call besides.

I will write one shared remainder in this header and have all three call it. For magnitudes below 2^52, I divide by 360, truncate, multiply back and subtract. The rounded quotient can be one off the true whole part, but 360 times it is a whole number held exactly, and the difference is exact, so a single correction of 360 up or down lands on the true remainder. A copysign then restores the sign of x, which also gives a multiple like -720 the same -0 that fmod returns. Anything not below 2^52, which includes NaN and both infinities because the test is written as a negated less-than, goes to std::fmod, so I avoid having to reproduce the library for huge inputs. TurnsReduced elsewhere also calls std::fmod and can probably use the new remainder, with an early return for angles already within one turn either way.

The test should pin the new remainder to std::fmod bit for bit over the existing sample and, for both signs, at and just below 2^52, at 2^52 + 2, at 3.0e15, at 1e300, and at 360 times 2^43. It should also confirm that an infinite input gives NaN. The existing tests that compare each reduction to its loop must keep passing unchanged.